Today, when a cell is held while the data file is busy and the user turns the wheel over the month menu, the menu moves to another month even though the row still shows the month it had. The menu should stay on the row's month while the file is busy, so it always names what the row shows. Once the file is free, the wheel should change the month normally.

In the held-cell test for Leaving::MonthMenuWheel, one wheelNotch on the months menu currently moves currentIndex one step up or down from shownMonth, depending on towardsDecember. Meanwhile the write is blocked: m_db->shown holds only BusyWrite and one wait happened. The row cannot have taken the new month, so the menu names a month the row does not have, and the test has to turn the wheel back afterwards to make them agree again. The fix belongs in the month menu's wheel handling, probably in another file. While the write is refused, it should keep or restore the index so the menu keeps the row's month. Only refusing the store is not enough, because the menu and the row would still disagree.

In the test I want to check that currentIndex stays at shownMonth after the busy wheel notch. The bread row should still exist, and rowCells for it should still equal shownRow. After m_lock.release the stored rows must be unchanged. Then a notch while the file is free should move the month one step, and rowOfBread should return -1 because the row now sits under another month. A notch the other way should bring it back to shownMonth. The existing BusyWrite check after that still applies.